The public constructor of the JSON container class that "continues" an already-opened container lets any caller build one that skips the opening bracket and the first comma, which yields malformed output. It should be reachable only from derived writer types. Separately, the Key documentation should state which non-literal key types are accepted.

Today `Container` has two public constructors. The explicit one pushes `Open` into `out_`. The `(std::string&, bool)` one assumes the opening and the first elements are already in `out`, so it sets `first_` to false and writes nothing. It exists for internal continuation, but because it is public, any user can call it on an empty string. They then get a leading comma from `next()` and a closing character with no opener. I move it into the protected section next to `next()`. That keeps it usable by derived classes, which are probably its only callers, and copy construction and copy assignment stay deleted as before. I prefer this to a private constructor with friends because the derived writers already depend on the protected interface. I still need to check that every current call site is in a subclass.

The Key comment only says "any other key" is escaped. Its consteval `const char*` constructor means a bare runtime `const char*` is not accepted, so I am noting that string and string_view are the escaped forms. For tests, a compile-time check is worth having: the continuation constructor should not be constructible from outside, and the derived writers should still produce valid output.